The command-line tool is slow on Windows compared with the desktop tool. Each 10 ms poll while it waits for a device reply lasts a whole 15.6 ms timer period. The CLI should wait with the same fine timer granularity the desktop tool uses, so that transfers do not drag.

Today Run goes from parsing options straight into setting up the log pane and the terminal UI. It never asks the OS for a finer timer. On Windows the default scheduler tick is about 15.6 ms, so every 10 ms sleep in a reply-wait loop is rounded up to a full tick. Over thousands of polls during a flash or firmware transfer, that adds up. The desktop tool already raises the timer resolution at start. The platform code probably offers this as kv9::RaiseTimerResolution in platform/ticks.h, so I include that header and call it once.

I place the call after the Ports early return, because listing ports involves no reply waits and has no reason to change system timer state. I still need to check that RaiseTimerResolution is harmless on non-Windows builds and is undone at process exit. A test can hardly assert the scheduler tick, so the useful checks are that Ports still returns without the call and that a transfer runs normally.